When no data folder has been chosen, loading and saving still go ahead. They work on paths relative to whatever the current working directory happens to be, which can scatter or pick up stray files. With no data folder set, both operations should refuse, report a clear problem to the user, and touch nothing.

Right now `wczytaj` checks for `planek.ini` under `plan.paths.data` and otherwise goes on to `load_groups`. `zapisz` calls `fs::create_directories(plan.paths.data)` and then writes groups and staff. If `paths.data` is empty, joining `"planek.ini"` onto it gives a bare relative name. So the app probes the current folder and, on save, writes files such as `kadra.inr` there. The root cause is that an empty path quietly means "here". I'd rather guard explicitly at the start of both entry points than patch every individual file operation.

In `wczytaj` I'll make the empty case one more branch ahead of the `planek.ini` check. It sets `report.failed` and adds a translated `msg_NoDataFolder` message through the existing `problems` collector, so it is reported the same way as other load problems. In `zapisz` I'll return early before any directory is created. It fills `report.problems` and calls `show_problems` with the usual save-problems header, so the user still sees a warning. A test should run both on a bare `Plan` that has workers and check that both fail. It should also check that no `kadra.inr` appears in the working directory and that exactly two warnings reach the UI.